Switching to another configuration whose year opens but whose caches then fail to fill leaves the window unable to return. Choosing the previously open configuration again opens nothing, so the user is stuck. Going back to the earlier configuration should reopen it.

In N260Click, ConfigName is set before openYearOf, but ConfigIndex is only set after openYearOf succeeds. If openYearOf returns false, ConfigName is rolled back. But openYearOf can get past switching the databases and then throw while a cache fills, for example when the dictionary's "forms" table is missing. In that case ConfigIndex still points at the old configuration, even though the new one's databases are now open. Choosing the old entry again then probably looks like a no-op, because the list thinks that configuration is already open. My fix is to set ConfigIndex alongside ConfigName before the call and to roll it back together with the name on a false return. That way, after a throw, the index names the configuration whose databases are actually open. Moving the assignment is the smallest way to keep the index and the open databases in step.

The test breaks a later year's dictionary by dropping "forms". It selects that year, expects DbError from N260Click, then activates index 0 and checks that we are back on the first configuration with expectStillOnOblast. The existing test for a year that fails to open must still pass, because the rollback restores the old index.